The idle runner runs each step exactly once. A step that needs something not yet ready, such as a page still loading, cannot wait for it. Steps should be able to wait, be asked again while the program stays idle, and hold back the steps after them.

Right now IdleWatch keeps a deque of void steps. On each quiet tick it pops the front step and runs it. If that was the last one, it stops the tick, removes the event filter and deletes itself before running the step. The upcoming work, drawing the visual view once behind the code view, has to wait until the editor's page is ready. Under this scheme it can only run once and give up. So I want steps that return bool. On false the step did nothing, stays at the front, and is asked again on the next tick if the program is still idle. The old void form is kept by wrapping those steps as always-true through StepsThatNeverWait. That way RunWhenIdle's callers don't change.

Because a waiting step returns, the watch can no longer delete itself before the last step runs. I stop the tick before every step, in case the step turns the event loop. The QPointer check covers the context dying meanwhile. The step is popped only when it returns true, and the watch tears down once the deque is empty. A waiting step must answer true once its work can no longer happen, or it never ends. The test should pin three things. A false-answering step is asked repeatedly. The next step does not run while it waits. After it answers true, the next one runs and nothing is asked again.